When a command rewrites much of a large memo, the view afterwards is restored to the old scroll offset rather than to the old text. If the change makes the text above the view longer or shorter, the user ends up somewhere else. The view should keep showing the same text at its top.

Right now TrvLayoutPause remembers the scroll bar value and the text position at the bottom-right of the viewport. In the destructor it puts the page size back and, unless the view was at the top, lays out the document at once down to the block holding that bottom position. Then it stretches the scroll range if needed and sets the old FnScroll. That pixel offset only means the same text if nothing above the view changed height, and the command being paused usually does change it. So I want to remember the text instead: the position under the viewport's top-left corner, and how far that position's line begins above the view's top. Afterwards I find that block and its line through the block's QTextLayout, and scroll so the line sits at the same offset. I keep this in a small helper, pcShowTop.

The forced layout has to reach far enough for this to work. If the text now takes less room, the old bottom position no longer fills the view, so I lay out a fixed lookahead of characters past it, capped at the last character. Some edge cases: the top position may now be past the end, so I clamp it. The line may be invalid if the block is not laid out, and then I fall back to the block's top. The computed scroll must not go below zero, and the scroll range may need widening before I set the value. A test should edit text above the view so it changes height, then check that the same character is still at the viewport's top.